The result workbook export and the multi-race workbook export each build their rows from a separate, hand-assembled row set. That set is not the list the user sees in the race result view or the multi-race grid. The file written to disk can therefore drift from what is on screen in content or in order, and every caller has to produce a row vector first. I want the xlsx exports, from the GUI, the CLI and the benchmark, to write exactly the list as it is currently loaded and ordered. The headings and column formatting should stay as they are.

Today `resultWorkbook` and `saveResultWorkbook` take a vector of `Ranking::ResultRow`, a struct with fields pos, liberCode, ringNo, backTime and so on. They copy those fields into the `WorkbookWriter` under a fixed heading list. The clock side does something similar: `multiRows` returns `QSqlRecord`s for `multiWorkbook` and `saveMulti`. The CLI and the benchmark call `Ranking::resultList` or `multiRows` only to feed the export. The cause of the mismatch is a second query path that exists just for exporting, and it runs next to the list models the views use.

Rather than keep those row builders in step with the views, I am making the exporters take a `RecordTable`, the list object itself. I will keep the heading list as a static `fields` list. For each row I read `list.value(row, f)` for every heading, so the column names and the field names stay the same thing. The text columns, the 0.000 number format and the widths stay as they are. Callers now build a `RaceResultList` or a `MultiRaceList`, call `load`, and pass the list in. That is a little more ceremony at the call site, but it guarantees the export reflects the list's current order. `multiRows` and the `QDate`/`QSqlRecord`/vector includes leave the clock header, and the result header forward-declares `RecordTable` in place of including ranking.h. I still need to check whether anything else uses `Ranking::resultList` before I consider removing it.

One edge case is a row whose field is null, such as TimeVari. It should pass through as an empty variant, as the old `QVariant()` did. I also need each list to expose columns named exactly as the headings, like `dist`, `sex` and `TimeVari`. Otherwise `value` returns nothing and the cells are silently blank.

The workbook test should no longer fabricate rows. It should update FlySpeed and FlyTime in ORV_PigRaceData, load race 120526 into the list, and assert three rows: only loft 0001's arrivals, because loft 0002 has no distance row. The independent reader should then see the real ring number GB16A12345 in C3, plus the speed 1234.5 with its format. The multi-race test should load the list for loft 0001 from 2016-05-26, expect five rows, and check the headings.